Two copies of the point-rotation routine exist: one in the drawing code and a private one in the utilities used for text extents. They are meant to agree but are written differently. The utilities copy sums and offsets in plain double and int, so extreme coordinates can overflow. I want one shared rotation so shapes and text corners always turn the same way.

The drawing code's RotatePoints takes the mean of the points in long double and rounds it half to even to get the centre. It rotates each offset, rounds the result, then adds the centre back and rounds again. Every step after the sine and cosine stays in extended precision. The copy in the utilities' anonymous namespace does the same maths in double and adds the rounded offset to an int centre, which can overflow for shapes at the ends of the int range. Only TextExtent uses that copy. Keeping two versions lets them drift apart, and the only difference today is that precision gap.

I'm keeping the drawing version, since it already handles extremes, and moving it into the utilities as a public function declared in RLUtils.h. I'm deleting the private copy and its Round helper, which only that copy probably used. The drawing header then includes RLUtils.h, drops its own declaration, and carries a short note pointing to the shared one. The signature becomes QList<TPoint>&, so I still need to check that TRLDrawPoints converts to or matches that type at the drawing call sites.

Tests should show that points near the int limits rotate without wrapping around. They should also check that TextExtent and the drawing control give the same rounded corners, including ties to even at angles like 45 degrees. An empty list must stay empty.